A detail table whose follow of its master fails because an edit under it is refused waits, keeping its old rows, until no edit at all lies under it. If another detail under it begins a postable edit meanwhile, such as an insert, the waiting table never follows, even after the refused edit is cancelled or moved elsewhere. It should wait only for the edits that actually refused, then follow and post the new edit as usual.

Today, when MasterChanged throws in FollowMaster and the detail or something under it still edits, the link is put off with wtEdit. Due then answers true only once LinkedDetailsEdit is false, meaning nothing under the detail edits. That condition is too broad. A sibling like OTHER that starts an insert under BETWEEN after the failure keeps LinkedDetailsEdit true forever. BETWEEN stays frozen, although OTHER's edit would post without trouble when BETWEEN follows.

The link therefore has to remember which datasets refused. The only place that knows is the catch around LeaveEditing in CheckBrowseMode, so I record Done.Set there in a thread-local list. CheckBrowseMode can nest through details, so I keep a depth counter and clear the list only on the outermost entry. FollowMaster takes (clears) the list before MasterChanged and takes it again on failure, storing it in a new FEditsAwaited on the link. LeavePutOff clears that. Due then becomes true when none of the awaited sets still edits under the detail. That check needs EditingSets.contains before touching a set, because a refused set may have been freed in between. I am relying on a freed set having left EditingSets, and I probably need to confirm that CountEditing guarantees it. If the failure came from somewhere other than a refused leave, the list is empty, and Due falls back to waiting for every edit as before.

The test extends EditorMovedAway with an OtherInserts case. OTHER inserts a row while BETWEEN waits. After the editor moves away, BETWEEN follows and OTHER is back in dsBrowse with its row posted; once the editor cancels, no put-off follows remain.